Several test files call Qhull directly. Each one repeats the same boilerplate: packing the points into a coordinate array, zeroing the context, starting the run, and then freeing both the long and the short memory. Copies of this teardown can drift apart or leak. The hull-loop helper in the minimum-box comparison test should use one shared way to run Qhull, so the tests stay short and consistent.

Right now qhullLoops builds a vector of coordT from each point's x, y and z. It sets up a qhT on the stack, calls qh_zero, and passes a mutable "qhull Qt" options buffer to qh_new_qhull. It walks the facets with the FORALL macros only if the return value is zero. Afterwards it calls qh_freeqhull with !qh_ALL and qh_memfreeshort itself. The convex-hull comparison test and the Dop26 volume test repeat almost the same code. I want a single RAII wrapper in the hull test directory, QhullRun in qhull_run.h, that takes a span of points and an options string and frees everything in its destructor. It should take a span rather than a vector so it works for both Vector3 and Vector3d. Keeping it a thin handle was a deliberate choice over a helper that returns results. The callers need different things: facet loops here, vertices and planes in one place, totvol in another. So the wrapper exposes status() and context(), and each caller keeps its own extraction.

In this file, the raw libqhull include becomes the wrapper's header. The local variable `qh` has to remain, now taken from run.context() inside the success branch, because the FORALL macros name it. Loops must be gathered while the run is still alive. Here that holds, because run lives until the function returns. Behaviour should be unchanged: "Qt" is still passed, a failed run still gives an empty list, and the loop output is the same. The existing comparisons against the CGAL box cover this; no new test is needed beyond confirming they still pass.